Nothing today checks that a multi-sheet batch on the second backend gives the same pages as scanning each sheet alone when the sheets differ in size. Each face is decoded into a buffer that is kept from sheet to sheet, and the automatic crop cuts into the block of the page served before. A smaller sheet after a larger one could therefore pick up leftovers or wrong dimensions. I want an end-to-end check that a batch of sheets that grow and shrink gives, for every page, the same bytes as that sheet scanned on its own. The check should cover both automatic page size and a fixed size.

The Brenna end-to-end tests cover batches fed as they arrive, faults and similar cases. Every feed in them uses one paper per scenario, so nothing covers the reuse of the decode buffer and of the earlier page's block across sheets of different sizes. That reuse is where a stale tail or a wrong stride would show up: an A6 sheet following an A5 one is the case that matters, and so is the step back up.

I do not want to hand-build expected images here. The strongest check is to compare the batch output byte for byte with the output of each sheet scanned in a fresh process, which keeps nothing from an earlier sheet. The shared fixture will provide `ExpectSecondBackendBatchPagesAsAlone`, which renders the sheets at 300 dpi in colour and runs two cases. One is Adf-duplex with automatic size. The other is Adf-front with a fixed A5 and `--page-auto=no`. So the Brenna test only needs to pass a paper sequence. I'll use A6, A5, A6, which shrinks after growing. That needs an A6 constant next to kA4 and kA5 in this file, built the same way with 105 by 148 mm. Selko gets the same test with its own sequence, and Corvane gets a raw-and-JPEG variant.

The test should pin down that the batch page count equals the combined count from the single-sheet runs, and that every page is identical. While I'm in the file, I'll fold the `Expected(...)` call in BatchesArriveAsFed onto one line. That only reflows the formatting and does not change behaviour.